The random-navigation leak benchmark runs only once, with whatever street-name and address layer settings are current, and it accepts up to 64 kB of heap growth. That limit is too loose to catch a real leak when no text is drawn. It also gives no principled room for the toolkit's glyph cache when text is drawn. The benchmark should run twice, once with street names and house numbers hidden and once with them shown. The run without text should allow essentially no heap growth, and the run with text should allow only what the toolkit's glyph cache can account for.

Today BM_RandomNavigation opens a 30000-object city, does a warm-up walk, then walks randomly while counting drawing objects and heap. It fails if objects grow at all or the heap grows by more than 64 kB. It never sets which text layers are on, so the result depends on whatever state it starts from. The 64 kB figure is a compromise. The toolkit caches glyphs for every letter size and slant it has drawn, up to its own bound, and releases them only from its event loop. A run with labels therefore needs slack, but that slack hides small leaks in the drawing path itself.

I'll separate the two cases with a benchmark argument named "texts" that takes 0 and 1. When it is 0, g_layerStreetNames and g_layerAddresses are set to kLayerNo. When it is 1, they are set to kLayerSelect and kLayerAll. The no-text run gets a tight bound of 4 kB. The text run gets a named allowance, kGlyphCacheKb, of 4096 kB, with a comment explaining why that slack exists. I choose this over keeping one tuned number because it matches the actual cause. It also keeps the strict check meaningful instead of raising one shared threshold. The object count must still not change in either run. The layer globals come from render/layer_settings.h, so that header needs including.

Edge cases: the globals are global state, so I have to restore them after the run, to kLayerSelect and kLayerAll, before the check can skip. Otherwise later benchmarks inherit the no-text setting. I should check that those are in fact the defaults elsewhere. The stderr line should say "with" or "without" texts so the two runs can be told apart. The warm-up walk now happens under the chosen layer settings, which should fill the glyph cache in the text run before counting starts.